The hardware identity code reads two kinds of file. The CPU serial is read with plain reads and no extra copy, because vaultd asks for it on every tier-2 request. The per-device serial under sysfs still goes through an ifstream and is parsed from an istream. That makes the device serial the heavier and inconsistent path, and it keeps iostreams in this code. I want the device serial read as cheaply as the CPU serial. It should still yield the first whitespace-delimited word, and still give "MISSING" when the file is absent, empty or all blanks.

Right now get_cpu_serial opens hardware.cpuinfo with O_RDONLY | O_CLOEXEC into a UniqueFd. It reads 4096-byte chunks and retries on EINTR. If the first read comes back short, it hands that chunk straight to read_cpu_serial without copying. Otherwise it appends chunks to a string until EOF or an error. get_hw_serial does none of this. It builds an std::ifstream on sys_block + device + "/device/serial" and read_device_serial pulls one word out with operator>>. The device serial is the case I want to bring into line, and the cause is simply that the fast loop is welded to the cpuinfo parser.

Copying the loop into get_hw_serial is the obvious move, but it would leave two copies of subtle EINTR and short-read logic. I would rather lift the loop into a file-local helper that takes the path and a parser. Both parsers then share one signature, std::string(std::string_view). Since both are plain free functions with that signature, a function pointer is enough. A template or std::function would add nothing here. The comment about cost moves with the loop. I'll widen it to mention /sys, since a short read also means end of file there.

read_device_serial has to become a string_view parser that matches what operator>> did. That means skipping leading blanks in " \t\n\v\f\r", which is the C-locale isspace set. It then takes everything up to the next blank. If nothing but blanks is left, it returns kMissingDeviceSerial. When the word runs to the end of the text with no trailing newline, find_first_of returns npos. npos minus start is still large enough that substr just takes the rest, so no special case is needed. An unopenable or empty file gives empty text and so "MISSING", which is what a failed ifstream extraction gave before. A read error partway through stops the loop, and the parser sees whatever text had arrived by then. Files larger than one chunk still go through the append path.

The header changes too. The declaration takes std::string_view and its comment speaks of the file's text rather than a stream. It no longer needs <istream>, and this file drops <fstream>. Any other caller of read_device_serial that passes a stream will need a look, though probably the test is the only one. The test can pass its literals straight in and drop <sstream>.

The test should keep pinning "  first second\n" to "first", and the empty text and " \n\t" to "MISSING". I'd also like a case of a bare word with no trailing newline, to cover the npos branch. A fixture-based test through get_hw_serial with a missing serial file would confirm the "MISSING" fallback end to end.